PlaceWingSections still takes the trailing-edge thickness and the dihedral as raw box text and parses them itself. Elsewhere the wing code now works with numbers that have already been read and checked. This routine should take those two values as numbers too, so parsing happens in one place and the wing math never depends on text.

Today PlaceWingSections takes teThicknessInches and dihedralDegrees as std::string and converts each with num::ToNumber inside the guarded body. After that the code uses only the resulting doubles. The trailing-edge step runs when te >= 0 and applies t = te / 12. The dihedral shift runs when dihedral != 0 and lifts each row by buttline times sin of the angle. The neighbouring routines are moving the same way: IntegrateSpan and StallSpeeds read their fields from AnalysisInputs as doubles, and the station rebuild no longer parses text. This routine is one of the last that still reads boxes. The simplest fix is to change the two parameters to double and assign them directly. That leaves both conditions, the negative-skip rule and the math exactly as they are. sweepAngle stays a string output formatted "#0.00".

The header declaration and its comment need to match, dropping the line about reading box texts as numbers. Callers need a look: they must now pass already-parsed values. A conversion error that used to surface inside Guarded would then come from wherever the text is parsed. A test should show that a negative thickness still skips the trailing-edge step, that zero dihedral still leaves the rows unchanged, and that a nonzero dihedral gives the same z shift as before.